A window that Qt still calls exposed keeps painting and keeps its timers running even when nobody can see it. That happens when it is fully covered on X11, or when it sits on a workspace that is not shown on Wayland. It should count as unseen in those cases too. Then it stops drawing, its timers sleep, and it catches up and repaints whole when it is visible again.

Today WindowFrames::serves() returns only exposed_, and setExposed just records Qt's exposure and calls changed(). The Window decides whether to paint from that same flag. Qt's exposure misses the cases where only the window system knows the window is hidden. The X server can report full obscuring through VisibilityNotify. On Wayland, probably the only sign is that a requested frame never arrives. So I want a second fact, visible_, beside exposed_. It defaults to true and is set by a protected setVisible that backends call. serves() then requires both flags. A public onVisibility callback lets Window recompute "seen" and put the timers to sleep or wake them.

Exposure coming back has to clear a stale "invisible" guess. The Wayland backend's guess is undone by no event but the late frame, so I add a virtual reexposed() hook that runs when setExposed goes from false to true. Backends that get a real visibility state, like X, can leave the hook empty. Window's exposed()/whenExposed become seen()/whenSeen, so their callers need a look. A test should check three things. serves() turns false when visibility drops while the window is still exposed. onVisibility fires only on an actual change. Re-exposing the window calls reexposed() before changed().